The client never applies the player's saved settings. Turn sound, chat text colour, saved phrase buttons and tile set selections stay at their defaults even though they are stored in the ini file. These settings should be read when the server announces the player's seat, and they should take effect in the game. Phrases written by the Phrase Buttons dialog should come back on the next connection.

At present GameClient registers its game handlers, clears its state and enables Timer1. Nothing in it owns the player's settings. The phrase buttons, the chat sender's colour, the turn-sound flag and the board slots therefore never get updated from the stored file. I'm giving GameClient a ClientSettings member and a TileSets member built on it, with accessors so other code can reach them. The constructor then connects settingsLoadRequested to loadinifile. I make that connection first, ahead of the other handlers, so the settings are read before anything else reacts to the load. The other connections push each piece out as it changes. The turn-sound option becomes setTurnSoundNew(turnSound() == 1). The text colour goes to m_chatsender and emits changed(). Loaded phrases go to m_phrases for 1 to PhraseButtons::Count. A tile change redraws the board with showSlotsPlain and emits changed().

Alongside this, the phrase dialog and PhraseButtons::save should take the file name and section from ClientSettings instead of literals, so there is a single source for them. Tests should check three things. A reconnect shows the phrases the dialog wrote, and an emptied phrase falls back to its built-in text. Saving without edits keeps a phrase that was loaded from the file, such as Phrase5. Every non-phrase line and the other section stay byte-for-byte unchanged.